kerno-lum has only one usage text for every command. It does not explain what a command does or what each option means. It also has these faults. `--help` and `--version` quietly ignore anything after them. A project file whose name begins with a dash cannot be named. Non-UTF-8 bytes in `--apk-folder` or `--program-folder` go straight into the UTF-8 script. `convert` writes texts holding XML-illegal control characters without any notice.

Wanted:
- `kerno-lum COMMAND --help` describes that command and its options.
- `--` ends option parsing.
- Help and version refuse extra arguments.
- Non-UTF-8 folder options are rejected.
- `convert` warns about such control characters.

Today the usage text is a single constant, `USAGE`. It is printed for `--help`/`-h` and appended to every usage error. `run_kerno_lum` looks only at `args[0]` for `--help` and `--version`, so `kerno-lum --help convert` prints the whole usage and exits 0 as if nothing were wrong. `parse_options` first tries the known options. After that, anything of two or more characters starting with `-` is an unknown option, and only then does an argument become the PROJECT. A project file called `-x.lum` is therefore always rejected. The file names `apk_folder` and `program_folder` are stored as given, with no check that the bytes are UTF-8, yet they end up in an XML script and in check's JSON.

For per-command help I want the synopsis to live in one place. I'll keep a small table of commands, each with its name, synopsis and a short "about" text. The whole usage becomes a loop over that table plus the help, version and `--` lines. A command's own help prints its synopsis, its about text, and a description for each option.

Rather than hand-write an option list per command, I'll keep one table of option descriptions. A command's help shows an option only when `[option]` appears in that command's synopsis, so the two cannot drift apart. Descriptions that run over several lines get their continuation lines indented to the option column. The command table also answers "is this a known command?", which replaces the hand-written comparison against the four command names.

In `parse_options` I'll reorder the tests. An argument is a PROJECT when options have already ended, when it is shorter than two characters (so `-` on its own stays a PROJECT, as before), or when it does not start with `-`. Otherwise `--` ends the options, and `--help`/`-h` sets a help flag. `--help`/`-h` is accepted only when it is the sole argument after the command, so `show p.lum --help` is an error rather than a silent help. Anything left over is "unknown option for COMMAND". The "needs a PROJECT file" check has to let help through. Help and version at the top level also refuse extra arguments, using the same "X takes no other arguments" wording. After parsing, non-UTF-8 folder options are refused with "--apk-folder is not UTF-8 text" or "--program-folder is not UTF-8 text". `is_utf8` is used for this, and I still need to make sure it rejects overlong forms and surrogates.

For `convert`, the check side gains a report of XML-illegal control characters in the texts the script writes. `convert` should surface the same findings on stderr as "kerno-lum: warning: FIELD: message" lines, while still writing the text as it is. Refusing to write would break projects that used to convert. The about text for `convert` says exactly this. The call goes just before `build_script`, using the effective code page.

The tests should check these cases:
- Each usage error prints its exact message:
  - non-UTF-8 folders, including a lone lead byte, an overlong form and a surrogate
  - `--help` and `--version` with extra arguments
  - `--help` placed anywhere other than alone after the command
  - `show -- p.lum --json` reporting an unexpected argument
  - `show --` needing a PROJECT
  - `show -x` as an unknown option
- A valid UTF-8 `--apk-folder`, including a four-byte character, reaches the script unchanged.
- `COMMAND --help` lists only the options in that command's synopsis.
- `convert` warns on stderr about a control character.